Today the generic gate evaluator template lives only inside one implementation file, so a new built-in gate cannot use it in its registry row without writing its own wrapper. Make it usable from the small-scale components' header so new gates need no per-gate boilerplate.

Today evaluateGate<form> is defined in the small-scale components' implementation file. It uses a file-local helper, inputsOf, to gather the gate's GateInputs: the signal slots from phaseThree, the pin pool and the component's record from phaseTwo. It then drives output 0 with gateOutput(form, ...) and ssiDelays. Because it is a template hidden in one translation unit, any registry row written elsewhere cannot name it. So each new gate either gets its own evaluate function or has to live in that file.

I'll move the template into the header and fold inputsOf into it, since the only caller of inputsOf is this template. Keeping inputsOf as a separate exported function would put another name into the header for no real use. The header then needs core/InPlace.h for InPlaceForm and gateOutput, and components/RTPins.h for ComponentPins. Whatever declares gate_rules::GateInputs, phaseTwo, phaseThree and ssiDelays probably already comes through the existing includes, but I should check. I also have to remove the old definition from the implementation file so there is no redefinition.

A test should check that a registry row naming evaluateGate of some form, from another file, produces the same output and delays as that gate's named evaluate function.